When reading a JWW archive, a string whose stored length prefix is large gets its full buffer allocated up front, before any bytes are read. For inputs whose size is only known by reading, a corrupt or truncated file can force a big allocation. Memory use should grow only with the bytes actually read.

Today TJwwData::ReadString reads a one-byte length, or a u16 when that byte is 0xFF. It checks the length against f.remaining() and then builds a std::string of the full length before calling f.read once. The remaining() check only guards well when the input's size is known ahead of time. For inputs whose size is found only by reading, that check probably says little, so a bogus length still sizes the whole buffer before a short read throws. I'll keep the remaining() check and instead grow the string in fixed pieces, resizing by at most the chunk size before each read. That way a length the file cannot back costs at most one chunk before EndOfFile comes out of f.read. The length is capped at the u16 range, so this bounds memory rather than fixing a large overrun. A chunk of 4096, with std::min from <algorithm>, keeps the loop short.

Edge cases: n of zero skips the loop and returns an empty string. An exact multiple of the chunk ends cleanly. The 0xFF escape still reads the u16. Tests should round-trip strings of length 0, 4096, 4097 and up near 0xFFFF. They should also check that a truncated file still throws rather than returning a partial string. Other InputFile callers that pre-size buffers still need a look.